The catalogue reference check rejects any vapour-injection model, meaning a rating of kind 4 or physics with injection set, whose refrigerant basis is not 'N'. Catalogues that pair injection compressors with blend refrigerants therefore fail to load. Such entries should be accepted and validated like any other model.

In CheckReferences, the loop over f.models first skips models that are not named in v.models, when v.models is not empty. For each remaining model it fails at v.where with the message "vapour-injection ratings are generated for single-component refrigerants (basis N)" whenever f.RatingOf(m).kind is 4 or f.PhysicsOf(m).injection is set and r->basis is anything other than 'N'. This check is the only thing in this function that ties injection to single-component refrigerants. If rating generation now handles other bases, the check is stale. I would drop it entirely rather than widen it to a list of allowed bases, because keeping the model valid should not depend on a list that has to be updated by hand.

Everything after it stays as it is: the PhysicsDef lookup and the speed/inverter rule that rejects supplies whose hertz is not 50. I still need to confirm that the code which generates injection ratings copes with non-'N' bases. If it does not, removing this guard only moves the failure somewhere later. A test should load an injection model, once by rating kind 4 and once by the physics injection flag, against a non-'N' refrigerant. It should expect no error, and it should check that the 50 Hz speed/inverter failure still fires.